Several forms each carry their own private copy of the button and label helpers, and the copies have drifted apart: they differ in parameters, and only some of them place the control. Collapse these into one shared definition so that every form builds and positions its buttons and labels the same way.

This file defines a local makeButton in its anonymous namespace. It creates a QPushButton, sets the object name, tooltip and accessible description from the tip, and places the control in twips. frmReading has a variant that does not place the button. frmOrvane's variant also takes an enabled flag. So the same helper exists in three shapes. I'll move the helpers into a shared platform/Controls.h and include it here. The local makeButton goes, and the existing calls resolve to the shared version with the same name, text, tip, left, top, width and height arguments. This file's makeLabel still appears in the context, so I need to check whether it is the same as the shared one or ought to stay local.

I'm leaving out the enabled parameter. It would be a one-caller quirk, and frmOrvane can disable its buttons in a loop afterwards. Two things need checking. First, a local helper left in an anonymous namespace must not make a call to the shared helper ambiguous. Second, each button must still keep its tooltip, accessible description and geometry. A test should pin those down, plus the initial enabled state of the frmOrvane buttons.